The test's fake radio node is tied to a pseudo-terminal peer, but the far end of the window's line is no longer only a pseudo-terminal. The fake node should work against whatever line the window opens, so tests keep exercising the real line rather than one transport.

Right now FakeNode takes a PtyPeer& in its constructor and keeps it as its line_ member. Its header comment also speaks of "the far end of a pseudo-terminal". It only reads requests from the line and writes replies back, in serveOne and friends. So it needs a peer on the line, not a pseudo-terminal as such. Alongside this, the line settings type is being renamed to SimulatedLine, and its helpers move into the simulated_line namespace. The device model and the simulated listener already refer to those names, so the test side should stop naming the pty-specific peer as well.

I'll switch the header include to line_peer.h and type both the constructor parameter and the stored reference as LinePeer&. The constructor definition changes to match, and the comment should describe the window's line in general. The register, block and reply logic stays as it is. The LinePeer type itself and every test that builds a FakeNode still need a look, so that they construct or pass a LinePeer. A test should pin down that a read, a write echo and a long write followed by a long read still round-trip through FakeNode on the new peer.